New units need test coverage in two places. The by-class table does not cover goods (unit class 3), so nothing checks that making a good counts as neither a character nor a building. Nothing checks the listener messages sent when a unit is made. Views registered as listeners should hear of new persons, buildings and inventions, each under its own mask, but only for the local player's units. Without this, the UI could miss the local player's new units or react to other players' units.

Units are made through the session's newUnit, and the unit code has a tellListeners(mask, id) helper for reporting to registered views. I will pin down one behaviour with a test: when the local player gains a person, a building or an invention, listeners hear masks 0x1, 0x4 and 0x10, each with the new object's id. Units made for another player send nothing. The test makes players 4 and 5, asserts that myPlayerId is 4, and makes a person, a hut and a plough for player 4. It then makes a person and a hut for player 5 and expects exactly three events, in creation order.

The test needs a view that records what it hears. The economy tests already define a small HeardEvents class on top of IGCaptionView. I will move it into a shared fixture header so both test files use one copy, not a duplicate. The listener mask on the root environment is the union of the three bits, so an event sent under another mask would be caught as a mismatch.

I am also adding a row for a good to the by-class table: class 3, flags 0x2000, and no change to the character or building counters. While I am in this code, I will split the object-id allocation and value drawing out of newUnit into takeObjectId. That way other creation paths can probably share the refusal checks, the out-of-ids log and the seeded value. I will also replace the bare class numbers 1, 2, 4, 6 and 9 with named constants. newUnit's behaviour should stay the same, and the existing tests should confirm that.